The tool only recognises Pokémon Red and Blue ROMs. It should also accept Pokémon Yellow, which has its own offsets file. When a file is not a ROM the tool knows, the invalid-ROM message should name all three supported games, so users know that Yellow works too.

Today `invalidRomText` in the ROM code tells the user "Please select a Pokémon Red or Blue ROM." The main window has its own copy of that string with CR LF. This CLI test, `failedOperation_data`, has a third copy with plain newlines, in its `invalid` byte array. Yellow support is coming in through a release model. The Red/Blue-only `gameNameOf` and the variant constants are being taken out of the ROM header, and the trainer-table check now speaks of the release's games. So the message has to change to "Red, Blue or Yellow" in all three places at once. If it doesn't, the CLI and UI tests fail, or worse, the user sees text that contradicts what the tool now accepts.

In this test I only update the expected bytes. The é stays as UTF-8 and the newlines stay as LF, because the CLI output uses them. Every row that expects the invalid-ROM error then checks the new wording. I should still look for any other test or document that quotes the old sentence.